The sample test service cannot yet reproduce several real-world server behaviours that the client must handle. It cannot answer with a gzip-compressed body or a chunked body on demand. It cannot cut such a body short as it was actually sent. It cannot perform a request and then lose the answer. Without these, tests cannot check that decoding, cut-short bodies and non-repeated requests behave correctly. The fault injection should cover these cases.

Today a Fault can change the status or body, delay the answer, redirect, drop the connection, or never answer. partialBody and resetMidBody announce the whole length, send half, then close or reset. In writeResponse that half-body path only exists for Content-Length answers. The chunked path always writes every chunk. A cut on a chunked response therefore does nothing useful, and there is no way to ask for compression. I'm adding chunked and gzip switches to Fault. I'm also redefining the cut flags as "half of the body as sent", meaning compressed and chunked, so a cut truncates the wire bytes rather than the plain text. For chunked cuts I'll send at least the first chunk and omit the terminating chunk. I'll share the flush-then-abort-or-disconnect step between both paths.

dropAfterHandling covers a request that was dispatched, with the revision bumped, whose answer is lost. That is what the client's one-shot request body is meant to protect against. A declared helper, compressed(bytes, windowBits), builds on zlib so tests can produce gzip, zlib or raw deflate the way the service does. Tests should pin down decoding of gzip and chunked answers, an error on each kind of cut, and that a dropped-after-handling request is not silently retried.